The brush benchmark only reports thousands of dabs drawn per second, per pen kind and radius. That hides what a user actually feels while drawing: how long each input sample takes, including the recompose of the area it changed, since the paper shows every segment as it is drawn. Please add a per-sample measurement for each pen kind at a typical radius of 32, reported so that the time per sample in milliseconds can be read off.

Today `Ours(state, kind, radius)` builds an `OurPaper`, gets a pen from `PenFor(kind, radius)`, replays the recorded samples with `Replay`, and reports the dab count through `pv::bench::SetRate` as "kdabs/s". That rate is compared with the libmypaint peer. But it says nothing about latency per input event, and dab cost alone leaves out the recompose that follows each sample. I add a separate function rather than switch `Ours` to another unit, so the existing dab-rate cases and their names keep their meaning. It does the same replay at radius 32 and reports `Samples().size()` per iteration as "samples/s", so 1000 divided by the rate is milliseconds per sample. I still need to confirm that `Replay` goes through the path that recomposes the changed rectangle after each sample; that is the point of this measurement. There is no peer variant, because the libmypaint comparison is about dab count and spacing, not per-sample work.

Registration goes in `Register()` as one more loop over `kinds`, named from `pv::PenKindOf(...).registryName` plus "-r32-per-sample/ours", in milliseconds. Whether blur2 belongs in `kinds` here, given it draws no dabs, is worth a look: a per-sample time would still mean something for it. `Register()` runs from a namespace-scope initialiser and reads the pen-kind table, so that table must be initialised before any other file's dynamic initialisers run. Making `kKinds` constexpr covers that. The header comment should mention the new cases. Running the binary and checking that one per-sample case appears for each pen kind is enough of a test.